Several modules each keep their own copy of half-to-even rounding and of the colour-code-to-colour mapping. The copies can drift apart, and a fix to one misses the others. Each conversion should have one shared implementation, and the program's results should stay exactly as they are now.

The area helpers declare their own roundEven, which is std::nearbyint, and their own ColorCodeToRgb. That function maps 9, 10, 11, 13, 14 and 15 to their light colours and every other code to red. The image writer keeps another roundEven that returns qint64, and the clocks helpers carry a nearest and a colorCodeToRgb. The shared colour module already has ColorCodeToRgb as a packed value, with red in the low byte and red (0x0000FF) as the fallback. So the area version repeats that table and differs only in returning a QColor. Rather than keep a per-module wrapper, I drop the area declarations and point every caller at one source. ToIntOrZero and the ucLed font and handle layout move to the project-wide zx::RoundHalfEven, which is probably in mdMain. The border and schedule code use its integer form. The colour module gains a QColor form built from the packed value.

A test should cover every code: 9 to 15 including 12, plus 0, 1, 8, 16 and -1, which should all fall back to red. It should check both that the new colour matches the old table and that it agrees with the low-byte-red packed value. Any remaining users of area::roundEven or area::ColorCodeToRgb still need a look.